Once an error has been fetched into an Error value, there is no way to tell whether it carries a KeyboardInterrupt, SystemExit or MemoryError. Only the pending Python exception can be checked that way today. Code that tries several conversions in turn and keeps a failed attempt's error can end up swallowing a Ctrl-C or an out-of-memory as an ordinary conversion failure. Fatal exceptions must always propagate.

Right now `pending_error_is_fatal` checks the live exception with `PyErr_ExceptionMatches` against KeyboardInterrupt, SystemExit and MemoryError. `is_type_error` is the only query available on an already-fetched `Error`. Callers that try candidates in order and hold on to an `Error` probably need the same fatal test after the exception has left the interpreter's error indicator. Without it, an interrupt raised during an attempt looks like any other failure and the next candidate gets tried. I am pulling the three-way match into a helper, `is_fatal_type`, that takes an exception type and returns false for a null type. `pending_error_is_fatal` can then pass it `PyErr_Occurred()`, and a new `is_fatal_error` can pass it the stored `Fetched::type`. That keeps both checks in step. `PyErr_GivenExceptionMatches` also handles subclasses, just as the old pending check did. A second copy of the list of exceptions is the obvious alternative, but the two copies could drift apart.

`is_fatal_error` mirrors `is_type_error`. It returns false unless the error is `ErrorClass::Python` and has a foreign payload. It is declared next to `is_type_error` in the header. Tests should check that a fetched KeyboardInterrupt or MemoryError reports fatal, that a TypeError does not, and that a non-Python error does not.